The safe-write file class keeps its temporary file's descriptor as a raw int. It must remember to close it by hand on every path, including when an exception is thrown. I want the descriptor owned so it is closed automatically. I also want the same handling shared with the table code, so descriptors are never leaked or closed twice.

Today TSafeFile holds `int fd_ = -1`. Fd() returns it, and Commit checks `fd_ < 0` before doing anything. Write has its own EINTR retry loop around write(). Commit wraps its rename checks in a try block so it can clean up on failure. The table code has its own pread/pwrite loops and a raw `Impl*`. Every owner repeats the same bookkeeping. A missed close or a double close is easy to write, especially on the throw paths in Commit.

I'll switch the member to a TDateiHandle from tools/Datei.h and include that header here. Fd() forwards to the handle's Fd(), so callers keep getting an int. The constructor calls Reset(fd) to take ownership. Commit tests the handle directly. Write calls the shared WriteAll helper. The cleanup block in Commit becomes an OnExit guard that calls Discard. I still need to check how Discard and the destructor close and unlink the temp file now that the handle closes itself, so the descriptor is never closed twice. Tests should cover that a failed Commit leaves the target untouched and that no descriptor leaks after a throw.